The trailing comments on the simulator's private members are misaligned. m_shortAnswers is off by one column, and the comments on m_hStallsReleased and m_stalledThreads start at a different column from their neighbours. The comments should line up with the surrounding block so the file matches the project's automatic formatting and stops producing noise in later diffs.

In this class, the member comments do not sit at one column per block. In the later block, m_hStallsReleased and m_stalledThreads use a narrower column than m_stalls, the member just above them. The other headers changed alongside this one show the same kind of drift, so this is probably one formatter pass over the tree. The clean fix is to let each comment sit where the formatter puts it, one column set per run of consecutive commented declarations, rather than picking a column by eye.

The change is whitespace only. No declarations, types or comment text change, so behaviour and layout are unaffected, and no new test is needed. The existing build and test suite just need to stay green. One thing to check afterwards is that a fresh formatter run produces no further changes in this file.